Every search and every new game currently wipes the whole transposition table by writing each slot. The cost grows with the table's size, so a large table (1 GiB takes about a quarter of a second) adds that delay to every move. Resizing should also be cheap. Emptying the table should take constant time, whatever its size.

At the moment clearHashTable memsets all hashEntries slots to zero. searchRoot does its own loop that zeroes every key before each search. resizeHashTable allocates with new (std::nothrow) HashEntry[entries], which also touches the whole block. All of these cost time in proportion to the table. I'll stop clearing slots. Instead, the key stored and compared in each slot becomes hashKey XOR a per-table salt. Changing the salt makes every old entry miss at once. A fresh salt comes from a splitmix64 step over a counter, and I skip 0 so that zero-filled slots never match. storeEntry, probeSettles in alphaBeta, nextPvMove and generateMoves all need to compare against the salted key. searchRoot should call clearHashTable instead of looping.

For allocation I'll switch to calloc with a free deleter. Large blocks then come zeroed from the system and only become resident where the search writes. That means the first touches of pages happen during the search. Those slow nodes, together with threat searches, can stretch a full clock period into tens of milliseconds. So near the deadline, checkClock should read the clock more often. Tests should check that stale entries miss after a clear, that a salt is never zero, and that a resize keeps its failure behaviour.